Preset capture and apply, together with the child wrapper it works on, sit inside the manager's core even though the host renderer and the test rigs use them directly. As a result, code that only hosts a plugin has to reach into the manager to save or restore a preset. Preset transfer and the hosted child should belong to a hosting layer that host code and the manager both build on. Preset behaviour must stay exactly the same.

Today the preset transfer code lives in the manager namespace under the manager's core folder, and so does HostedChild. The host's render path calls manager::applyPreset and manager::capturePreset, and the test support's LoadedPlugin hands out a manager::HostedChild. The dependency points the wrong way: hosting code depends on the manager. I am moving preset_transfer and hosted_child into a hosting folder and namespace. Inside the manager, a using declaration for hosting::HostedChild and hosting::EditorRect in the child loader header, plus a forward declaration and using in the oversampler header, keeps the existing manager code compiling without touching every call site there. ChildLoader::probe goes out of the manager, and I still need to check where the scan gets that probe from afterwards. I could have left forwarding aliases under the manager name for the preset functions as well, but that would keep the old path alive. Pointing each caller at hosting:: directly is cleaner.

In this round-trip test only the include and the qualifiers change. The test keeps doing what it does now: it takes one capture-and-apply pass first for chunk-based instruments, saves the state, changes parameter 0, and applies the file again. It should still find the restored state equal to the saved one for both banks and single programs. That shows the move changed no behaviour.